Two end-to-end tests, Wake Island's airbase and Burma's airbases, each carry their own copy of the same mouse sequence. The sequence opens the additional options dialog, ticks the Axis (blue) airbase column, and closes the dialog from its title bar. The duplication makes the tests harder to maintain. The tests should share that step and keep what they check.

Today each test builds its own whenShown callback on the fmAddOptions window. It clicks chkAABlue and expects chkAALightBlue to be ticked. It clicks every gun in airbaseOptions(Army::Axis).guns and then chkSearchLightBlue. It records whether the key boxes are ticked and closes the window. Then it clicks imgAddOpts on fmQuickMis, waits for the dialog to hide, and asserts the recorded flag. The Burma test differs only in that it also clicks chkSearchLightRed and folds that box into its flag. I'll move the shared sequence into a protected helper on the fixture. It takes an optional callback that runs inside the dialog before it closes, so Burma can add its red searchlight click.

The callback has to run before `ticked` is computed and before window.close(), or its clicks would land on a closed dialog. An empty std::function default keeps the Wake call bare. The helper uses ASSERT_TRUE, so it must return void, and a failing assert only leaves the helper. The calling test goes on after that, though gtest still marks it failed. The Burma check on chkSearchLightRed becomes an EXPECT_TRUE inside its callback rather than part of the shared flag. Both tests should still fail if the dialog never shows or the blue boxes don't stick.